Our test helper that installs the driver library into a temporary folder cannot give the driver any pads to talk to. Tests of the driver's pad handling can only run against real hardware, or not at all. I want a test to be able to say "install the driver with these virtual HID pads". The driver should then see exactly those pads through its pad-communication library, and the test should be able to reach that same library's control entries so it can change what the pads report. Cleanup has to leave no trace for the next test.

Today the installed-library helper creates or reuses a folder. It copies libpvpad.so into it, plus libvgUiDriver.so when the dialog library is wanted, and writes a log INI that points at pvpad.log. The destructor only unloads the driver. Nothing sets up the pad-communication layer, so a driver loaded from that folder finds whatever pads the machine has. The options struct carries only the dialog flag and the folder.

The pad-communication library already knows a virtual mode driven by the PVPADCOM_VIRTUAL environment variable, which names a pads file. I want one new option holding the text of that file. When it is non-empty, I copy libpvPadCom.so from the build directory into the install folder next to the driver and write the text to pads.ini there. I set PVPADCOM_VIRTUAL to that path and dlopen the copy. This all has to happen in the constructor, before the early return that fires when libpvpad.so is already present, because a reused folder still needs the environment and the handle. Creating the directories first covers the fresh-folder case. I only copy the library if it is missing, but I rewrite the pads file every time so each test gets its own pad text.

Why dlopen the copy in the folder and not the one in the build directory? The driver probably resolves its pad-communication library from its own directory. If the test opened a different file, the loader would treat it as a separate object with separate virtual state, and the control calls would change pads the driver never sees. Opening the same path first means the driver's later load should bind to the already-loaded instance. It is also why the environment variable must be set before that dlopen, since the library likely reads it on load. RTLD_LOCAL keeps its symbols from leaking into global lookup, and the test reaches them explicitly. A PadCom template mirrors the existing symbol lookup: it throws with the entry name if there is no handle or the symbol is missing, so a misconfigured test fails loudly rather than calling through null. PadsFile exposes the path so tests can rewrite the file.

For teardown, the destructor unloads the driver first, then closes the pad-com handle and unsets the variable. The order matters because the driver may still hold references into the library. Unsetting the variable keeps a later test without virtual pads from picking up a stale file. I also need <cstdlib> for setenv and unsetenv. The build has to ensure libpvPadCom.so is built into the library directory before these tests run, which still needs a check.

A test should install with a small pads text and confirm the driver enumerates exactly those pads. It should then use a PvVirtual* control entry to change a pad and see the driver react. It should also check that after destruction PVPADCOM_VIRTUAL is no longer set, and that asking PadCom for an entry on a library installed without virtual pads throws.